The default window positions and sizes in the settings are hard-coded numbers, and the destination choice enum lives in this settings header. Those values probably also exist in the window-layout code, so the two copies can drift apart. The settings defaults should always match the forms' designed geometry and share one definition of the destination choice.

Right now Settings sets form1Left and form1Top to 192 and 107, and form2Left, form2Top, form2Width and form2Height to 194, 107, 416 and 219. These are literals copied by hand. The header also declares the Destination enum with kNone through kChosenFolder. If someone retunes a form's layout, a fresh settings file would still restore the stale positions. I want the defaults to come from the form descriptions themselves, so I include app/window_form.h. Form1 defaults become MainForm().left and top. Form2 defaults become ProgressForm()'s left, top, width and height. Destination moves out of this file, and I expect the new header to supply it.

Calling the accessors in member initializers means every Settings construction reads them. That is acceptable if they are cheap. I need to confirm they are usable there, for example constexpr or plain value-returning functions. Every other user of Destination must still see the type after the move. It is probably fine through this include, but I should check. A test should pin down that a default-constructed Settings matches MainForm and ProgressForm geometry. It should also check that destination still defaults to kDesktop.